Access marks a deleted row on its data page and leaves it there until the file is compacted. The table check that reads every table of a file to its end has no test showing how such rows are treated. Nothing catches it if a flagged row is counted or read as live, or if skipping it upsets other rows or tables. What is wanted is a test proving a deleted-flagged row is skipped and nothing else changes: its table has exactly one row fewer, every table still reads without error, and no other table loses a row.

CheckAllTables already reads every table of a sound file to its end, and there is a test for that. There is none for a file whose pages still carry rows flagged deleted, which Access leaves in place until the file is compacted. I want to build such a file from the nwind.mdb fixture rather than ship a new binary. I copy it into a temporary directory and flag one row by hand. The page layout depends on the version. Byte 0x14 being zero means Jet3, with 2048-byte pages, the row count at offset 8 and the row offset table at 10. Otherwise pages are 4096 bytes, the count is at 12 and the table at 14.

The system tables' pages come first, so I walk pages backwards from the last whole page. That should land on a user table's data page, marked by the type byte 0x01. In it I take the first offset entry with neither of the top two bits set, so I never pick a row that is already deleted or is an overflow pointer. I set bit 0x40 in that entry's high byte. If no row gets flagged, the test has to fail loudly through ASSERT_TRUE rather than pass vacuously.

I run CheckAllTables on the untouched fixture and again on the modified copy, each with a thirty-second limit. Both results must list the same number of tables. Every table in the second run must report errorNumber 0, and no table may read more rows than before. The drops, summed over all tables, must come to exactly one. That pins down both halves: the flagged row is skipped, and nothing else shifts or breaks. I keep the test in its own anonymous namespace next to the existing one.